Grid columns widen to fit their widest cell with no upper bound. The only exception is the signal viewer, which opts into a cap. In every other grid, one long cell, such as a description or a command's list of codes, makes its column wide enough to push the other columns out of view. Any text that is capped is also cut off with no way to read it in full. Every grid should cap how far a cell's text widens its column. A truncated cell should end in an ellipsis and show its full text on hover. A column should still never be narrower than its given width or its title.

Today `minimumWidth` takes the largest of three values: the given width converted from twips, the header's section size hint, and the widest cell text. The cap, `m_textLimit`, applies only when a caller sets it through `setTextWidthLimit`, and only the signal viewer does. The view also uses `Qt::ElideNone`, so text that does not fit is cut off with no visual cue. Making the cap opt-in is the cause: every other grid can be blown out by one long cell. I'll make the cap universal. It becomes a class constant, `kTextWidthCeiling`, in twips of the dialog font like the given widths, using the 7500 the signal viewer passed. The setter, the member and the signal viewer's call all go away. Expressing the cap in twips keeps it scaling with the font, just as the given widths do.

Inside `minimumWidth`, the title now counts as part of the given width rather than seeding the text measurement, so a long title still holds after the cap. The text scan can stop as soon as it reaches the ceiling, since measuring further changes nothing. I'll pull the delegate margin into `textMargin()` so that the tooltip code uses the same arithmetic.

With eliding switched to `ElideRight`, a cut-off cell needs a way to show its whole text. `viewportEvent` will handle `ToolTip`: when the shown text plus the margin exceeds the visual rect, I show the full text. `visualRect` excludes the grid line that the margin counts, so I add 1 when the grid is shown; otherwise every cell that exactly fits would get a tooltip. When the text fits, I hide any tooltip and ignore the event.

Tests should pin three things: a long cell is capped at the ceiling, a long title still widens its column past it, and the tooltip appears only for cells that are actually truncated.